Today each listing row's reverse-video cells live in a separate map that the directory walk fills alongside the list. Consumers such as the CLI printer and the GUI delegate must be wired to that map and must match rows to it by index. That coupling is fragile: a printer that was never given the map prints no reversed cells, and index drift goes unnoticed. Each appended row should carry its own reverse-video bits, so nothing needs a side channel.

Right now ListingPrinter keeps a pointer to a ReverseMap, set through ReadReverseVideoFrom. In Append it looks up the map row at count_, but only when the map is set and count_ is below ReverseMap::kRows; otherwise it passes null. AppendRowText then reads the bit for each column only when column is below kColumns, and the dump output writes kRowBytes zero bytes when no map row was found. The GUI delegate works the same way: it holds a map reference and reads row index.row(). The link between a row and its bits is purely positional and is set up outside the list interface. I want the ListingList interface to take a row value that carries both the text and the reverse bits, so every consumer receives both together. I prefer this over keeping the map and checking its wiring harder, because the bits belong to the row.

So Append and AppendRowText take the row value. AppendRowText asks the row's IsReversed for each column and still XORs that with cell.reversed for quoted control bytes. The dump mode hex-prints the row's own reverse bytes. The header switches its include to the new row type and drops the map member and its setter. The walk, the GUI model, the delegate, the test VectorListingList and the benchmark listing all have to follow. Tests should pin down that reversed stretches still produce ANSI escapes at the right columns, that control bytes inside quotes still flip, and that the dump bytes match the bits that were appended.